The gateway's exact-length receive truncates the time left before its deadline when it waits on the socket. With under a millisecond left it spins on zero-timeout waits, and otherwise it wakes slightly early. Wait timeouts should round up, matching the simulator loop, so waits end at or after the deadline.

ReceiveExactly converts deadline minus now to milliseconds with duration_cast, which truncates. When 0.7 ms remain, that gives 0, so poll returns immediately and the loop keeps calling poll with a zero timeout until the deadline finally passes. When more time remains, the wait still ends short of the deadline by the dropped fraction. The static_cast to int also has no guard for a very distant deadline. SimLoop::WaitBudget already solves this correctly by returning 0 for a past deadline and otherwise using std::chrono::ceil, which its comment explains. I would rather not copy that into a second place.

I'll move the conversion into a shared posix::PollTimeout helper. It takes a deadline and an optional now, returns 0 once the deadline has passed, rounds any remainder up, and probably clamps to int. ReceiveExactly and WaitBudget will both call it, and the EINTR retry stays unchanged. Tests should pin down four cases: a past deadline, a deadline equal to now, a sub-millisecond remainder giving 1, and an exact millisecond count passing through unchanged.